The gallery benchmark only measures galleries opened for the first time. Every thumbnail is decoded from the JPEG. Now that thumbnails decoded once are kept on disk and read back on later runs, the suite has no figure for the case users meet most often: reopening a folder they have already browsed. I want two more figures next to the existing ones. One is a single thumbnail of a picture seen before, against the full decode. The other is the first screen of the 10,000-file gallery opened again, against the plain listing-and-decode way. Without them we cannot see whether the store pays off, or notice if it stops paying off.

Today the benchmark builds a temporary folder with one 1600 x 1200 JPEG and hard links to it. It then times listing, one thumbnail decoded in full against decoded at a reduced scale, and the first screen of a CGalleryListCtrl. There is one shared list, TheList, created lazily, resized to 988 by 135, shown, and reset in main before the application object goes away. FirstScreenOurs refreshes the folder into that list, waits for the first screen's rows to be ready, and empties the in-memory thumbnail cache between runs. Nothing in it touches the thumbnail store.

The model now sets the user's store in its constructor through ThumbnailStore::ForUser. So the existing list silently reads from, and writes into, whatever store the user has. That would make FirstScreenOurs measure a mix of decodes and store reads depending on earlier runs, and it would leave benchmark thumbnails in the real user store. The always-decode list therefore has to call loader().setStore(nullptr) explicitly. I will factor the list construction into a helper, ShownList, that takes the store to use, so both lists are built the same way.

For the store I create a second mkdtemp directory beside the gallery and point the store at a nested "lumora/thumbnails" path under it, mirroring how a user store is laid out. The Gallery destructor must remove that temp root, which is the store folder's parent's parent, not just the store folder itself.

The single-thumbnail figure, ThumbnailFromStore, puts the result of BuildThumbnail for the picture under ThumbnailKey::Of(path) once, then times store.find. It skips with an error if the put fails or the find returns nothing, and touches image.constBits so the read is not optimized away. It pairs with ThumbnailFullDecode in a new SUITE_FIGURE, because the full decode is the plain way a viewer without a store would make it.

The reopened-gallery figure needs a store holding what an earlier opening would have left. TheStoredList fills a shared store with thumbnails for Pic00001 through Pic00100, names formatted with snprintf, before showing the list. A hundred comfortably covers the rows of a 988 by 135 strip's first screen, so the timed loop should find every visible thumbnail stored. I turn FirstScreenOurs into a FirstScreen function taking the list, with two thin wrappers so both register as benchmarks. The in-memory cache is still cleared each run, which is the point: only the disk store can serve the hits. theStoredList must be reset in main alongside theList, before QApplication is destroyed. Because it holds the only other reference, the store is destroyed with it.

One edge case is the loader's behaviour of storing freshly decoded thumbnails after handing them over. In the no-store list this cannot happen, and in the stored list everything on screen is already stored, so timing stays stable across iterations. The rows counter reported stays meaningful for both. The correctness side is covered by the loader tests. A reopened gallery decodes nothing it has seen, gives identical thumbnails and tooltips with the full picture size, and re-decodes only a replaced file. Here the benchmark only needs to fail loudly if the store misses.